The transformer report test still refers to the screens by their numbered names (CSevrinPro30View and the sevrinpro30/31 headers). Those names tell a reader nothing about what each screen does. The test should use the descriptive transformer screen names the rest of the project now uses, so it keeps building and stays readable.

Right now the transformer report test includes sevrinpro30view.h and sevrinpro31view.h. It holds a std::unique_ptr<CSevrinPro30View> and builds that screen in init() before calling OnInitialUpdate. The project is renaming the numbered screens to names that describe them. The app core's forward declarations and ScreenPointersT already point to CTransformerScreen for Pro30View. The includes in the main GUI code move to transformerscreen.h and transformerloadpage.h. If this test keeps the old names, it will no longer compile.

I'll make the same mechanical rename in this test that I'm making in the tray, cable, MCC, board and start-screen tests. That means swapping the two includes and changing the member type and the make_unique call to CTransformerScreen. I'm keeping the ScreenPointers field names such as Pro30View as they are. Renaming those would spread the change much wider, and the core still uses them. No behaviour should change. The existing assertions are the check: they should pass exactly as they did before. I'll also grep the test tree for any leftover CSevrinPro references.